Centred text drawn through the device context's DrawText ends up in the wrong horizontal place whenever the clip box it uses differs in width from the rectangle the caller passed. Centring should be worked out against the caller's rectangle, as it is for right-aligned and left-aligned text, so a label stays centred where it was asked for even when part of it is clipped. The area marked as changed must match what is actually painted, and measuring with the calc-rect flag should give the same line widths as drawing.

Today DrawText splits the string into lines, and then runs the same placement logic twice: once to build the touched region it reports through Touch, and again inside the Paint callback to fill the background and draw each line. For kDtCenter both copies compute x as rect.left plus half of box.width() minus the line width. Right alignment uses rect.right and left alignment uses rect.left, so only centring depends on box. Box is probably the rect cut down by clipping, so when it is narrower, centred lines drift toward the left of the rect instead of sitting in its middle. The kDtCalcRect path measures widths a third time on its own.

I want to lay each line out exactly once, before the calc-rect branch, as a cell: x from the format flags, y as rect.top plus the line index times lineHeight, width from horizontalAdvance, height lineHeight. Centring then uses rect.right minus rect.left, which is the width the caller meant. The calc-rect branch takes the widest cell, the touched region is the union of the cells, and painting fills each cell when bkMode is kOpaque and draws the text at the cell's left and top plus the ascent. With a single source for placement, the touched area and the painted area cannot drift apart again, which is a better outcome than correcting box.width() in two separate places.

Some edge cases need care. If rect is narrower than a line, the centring offset is negative and the line starts left of rect.left. That is the right result, and clipping to box, or the widened touch area under kDtNoClip, deals with the overflow. An empty clip box still returns height early, which is harmless now that the cells are built before that check. Calc-rect results should not change, because the widths come from the same horizontalAdvance calls. Separately, I am tidying GetNeededHeight in the list control to use std::max on sizeHintForRow, which needs the algorithm header included there.

A test should draw centred text into a rect whose clip box is narrower than the rect and check that the line is centred in the rect. It should also confirm that the touched region equals the painted cells intersected with box, that opaque background fills cover exactly the glyph cells, and that kDtCalcRect returns the same rect as before.